Parameter names for SQL conditions, exists-queries, lookup queries and column sources are currently spelled out by hand in several places: the rewrite, the binding, the marker matching in block building, and the CLI dump. The copies must agree exactly. If one drifts, a bound parameter silently misses its marker. The naming should have one definition that every place uses.

In this file, BindLookupParams builds each reference's name inline as "p" + (i + 1) + the letter 65 + i, then looks it up with ParamByName. The rewrite elsewhere writes the marker as " :p" + k + the letter 64 + k, where k is the count after the push. That gives the same names, but only by coincidence of arithmetic. A block-building file also keeps its own private LookupParamName(int). I want one shared header holding LookupParamName, ParamName(source, place) and ColumnParamName. Every writer and reader goes through those. I am not leaving another local helper, because that would keep the duplication.

The shared LookupParamName takes a std::size_t index. So here I cast i to size_t, and in block building the loops switch to size_t over m.Refs.size(). A test should pin down that a rewritten lookup's markers match the names the binder looks up. It should also pin down that condition markers follow the source number plus the place letter, so output stays identical to today's "p1A", "p2B" style names.